Several places in the formatting code glue a one-character string literal (a space or a quote) onto a std::string. These should use a character literal instead, so the code is consistent and passes the project's style checks. Output must not change.

In this formatter, word_text wraps alphanumeric words as "'" + word_name(w) + "'". Formatter::finish appends " " + std::to_string(...) for each leftover record word. The per-item loop appends " " + word_text(...). In each of these a single-character string literal is the left operand of + with a std::string. The same pattern appears in other files, probably flagged by one consistent style rule. I plan to change only the leading operand to a char literal: ' ', and '\'' for the quote. That form picks the operator+(char, const std::string&) overload and builds the same string. The trailing "'" stays a string literal, because by that point the left side is already a std::string.

The edge case I need to check is that the right-hand operand really is a std::string. If it were a const char*, then char + pointer would silently do pointer arithmetic. std::to_string and word_text both return std::string. I still need to confirm that word_name returns std::string and not a C string.

Some spots use a ternary such as out.empty() ? "" : " ". These cannot simply be swapped, because "" and ' ' have different types. They need a small rewrite that appends the separator separately.

Existing formatter tests should still pass with the same strings. They should cover quoted names, space-separated numbers, and finish dropping the first space through substr(1).